A history window restored from settings can come back with a wild stored position, for example a top-left near the integer limits. The size is already clamped, but the position is taken over unchecked. The window should always open at a plausible position and never overflow or vanish far off-screen.

Today saneGeometry computes the width and height in qint64 and clamps them between MinWindowSize and MaxWindowSize. It then builds the result from rect.topLeft() unchanged. A stored rect with a top near 2147483600 keeps that top. Adding the clamped height to it overflows int when the bottom or right edge is worked out, and even without overflow the window would be placed somewhere no screen reaches. I clamp left and top separately to a symmetric bound of plus or minus MaxWindowPosition, which is 100000. That still allows negative coordinates for monitors left of or above the primary one. Position plus size then stays well within int.

I could instead check each point against the current screens. But saneGeometry only sanitises numbers, and placing a window on a screen is a separate concern, so a plain bound fits here. The settings test in stateFromSettingsIsChecked should use a rect with a huge top and bottom. It should check that the restored geometry keeps a clamped position and a sane size.